The backoff's first-delay and maximum-delay limits work when read by value, but taking them by reference (for example through std::min or std::max) can fail to link in unoptimised or sanitizer builds. They should be usable in every build configuration, not only optimised ones.

The existing StatusNamesAndBackoff test only checks values coming out of Backoff::next(): the sequence 1000, 2000, 4000, 8000, 10000, 10000, and 1000 again after reset(). None of that binds Backoff::kFirstMs or Backoff::kMaxMs to a reference. I suspect they are in-class static const integers with no out-of-line definition. An optimised build folds them into constants, so it links. Once something ODR-uses them, as std::min(const int&, const int&) does, an -O0 or sanitizer build probably needs a real symbol that does not exist.

For the fix I want them as inline or constexpr static members, which are implicitly inline in C++17, rather than a separate definition in a source file. I still need to check the header and the language standard the build uses. The test should bind both limits to const int references and pass them to std::min and std::max, expecting 1000 and 10000. That needs the algorithm include and would fail to link if the problem returns.